When an operation on the PLC link hits a fault, it ends as failed and carries only the exception's text. A run-time error never reports its own error number, and running out of memory gives no useful message. Each fault should end the operation with its proper number and a readable description, so the window can report it the same way everywhere.

Today the session's enqueue lambda wraps the task in one try block that catches std::exception. It marks the result Failed and puts e.what() into dialogText, and nothing more. A RuntimeError's number is lost. bad_alloc turns into whatever what() happens to say. The result has no field for a number at all, so I am adding errorNumber to SequenceResult. I am moving the guard into a free function, runGuarded(kind, task), next to the other sequence helpers. That way it can be tested on its own, without a worker thread or a port, and the session just calls it. A small lambda fills outcome, errorNumber and dialogText, which keeps the three catch arms short.

The order of the catches matters. RuntimeError comes first and keeps its number() and description(). bad_alloc maps to 7, "内存不足". Any other std::exception maps to 51, with "内部错误：" put before the local-8-bit what(). The kind has to survive the fault, so I set it before the try block. Alongside this I am adding applyHighSpeedRead, which clears the store's steps and decodes the words with deCodeA. A test should throw each of the three faults through runGuarded and check kind, Failed, the number and the exact text.